Several forms each carry their own private helper that builds a data-bound code combo box: set the object name, the filter, the code and name fields, then the source. The course-students form has one, the course-select form has an identical copy, and the student basic-edit area has a variant. The shared CodeCriterion helper repeats the same steps too. Fixing or extending this setup means editing every copy, and they can drift apart. I want one shared way to build these lists that all forms use. The lists should behave exactly as they do now.

In this form an anonymous-namespace CodeList creates a TLUMDBCodeComboBox. It sets the object name, calls SetCodeFilter, SetCodeFieldName and SetNameFieldName, and calls SetDataSource last. cbSemester, cbClass and cbTeacher are all built with it. The course-select form defines a word-for-word copy. The basic-edit area has a narrower copy that takes only a category and hardcodes Code and Descript. CodeCriterion does the same steps after optionally adding a leading no-code item. Three private copies of one routine is the whole problem.

I'll move the general form into the shared code-criteria module as DataCodeList. It takes parent, name, source, filter, code field, name field and an optional noneText that defaults to empty. CodeCriterion then becomes a thin caller that builds its quoted Main_Code filter and still calls ChooseNoneIfUnset. I'm not promoting the category-only variant. The teacher and course lists use other fields and filter by nothing, so the general signature is the one that covers every caller. In this file the change is deleting the local CodeList and renaming three calls; the argument order already matches. This file probably already includes the header that declares DataCodeList. That needs a check, since the basic-edit file has to add an include of uCodeCriteria.h.

Order matters. The noneText item and SetAppendIndex(1) must come before the filter and fields are set, and SetDataSource must stay last, as it is in every old copy. With an empty noneText, as in all three calls here, no extra item should appear. A test should check two things. First, cbSemester, cbClass and cbTeacher keep their object names and filters. Second, each list shows Descript or Cht_Name and returns Code or EmpID, with no blank first entry.